The preview painter still leans on the old geometry helpers, the ones with terse German-style names that hand results back through reference out-parameters. It calls bilz for picture clipping, ersatz2 for model-to-picture mapping, kdaten2 for points on a circle, winkelx for direction, and its own arc routine is named kreis. Now that the geometry layer offers value-returning, readably named operations, the painter should use them and read plainly. Its drawing output must stay exactly the same. The aim is that the painting code can be read and maintained without decoding cryptic names or threading output variables around.

The painter converts coordinates through toPicture, which fills two doubles by reference via geom::ersatz2. circleToPicture fills three: the centre and the radius. It gets the radius by mapping the point xmin + r and throwing away the y it produces in a dummy variable. pictureLine clips through geom::bilz, which rewrites the four endpoint doubles in place and sets an int32 flag to 1 when the segment is hidden. kreis walks an arc in kArcChords chords using geom::kdaten2 out-parameters. The bridge code gets its angle from winkelx. The geometry layer is dropping the reference-style wrappers (winkelx and rech are going away, and rounder becomes the value-returning roundTo), so this file has to move to the value-returning forms.

I'll make toPicture return a geom::Point from geom::toPicture. For circles I'll return a small local PictureCircle struct that holds a centre Point and a radius. The radius is the x of toPicture(v, v.xmin + r, cy), which is the same calculation as before with the unused y dropped. I could return a pair or a tuple, but named fields make the call sites read as c.centre.x and c.radius. That beats first and second, and the struct is too local to belong in geom.

For clipping, geom::clippedToPicture takes a Segment and returns std::optional<Segment>. An empty result means the segment is hidden, which replaces the hidden == 1 check. The cheap rejection test in pictureLine runs before clipping (it returns when both endpoints lie beyond the same picture edge), and it stays as it is. The optional needs the <optional> include.

kreis becomes drawArc. The arc loop keeps the same structure. It starts at onPictureCircle(a1) and steps i from 1 to kArcChords - 1, drawing to each new point and carrying it forward. It finishes with an explicit chord to the point at a2. The early return when a1 is not below a2 and the choice of end are untouched. The loop has to keep drawing that final chord to exactly a2 rather than to a1 + step * kArcChords, so floating-point drift can't leave a gap. I'll rename rather than keep kreis as an alias, because it is the painter's own function. I still need to check every caller, since drawArc is probably declared in the painter's header and any caller elsewhere must follow the rename. The callers in this file are the knot markers, the shape arcs, the red arc, and the green bar arcs. The bridge angle becomes geom::direction on two Points. That is exactly what winkelx wrapped, including the zero-length case that returns 0.

The risk with this change is quiet behavioural drift. clippedToPicture has to clip to the same picture rectangle bilz used, and toPicture/onPictureCircle have to compute the same values as ersatz2 and kdaten2. I'm relying on them being the same maths reshaped. It's worth confirming in the geometry source that the point-returning versions aren't reimplementations that differ at the boundaries, such as a segment lying exactly on kPictureWidth.

For tests, I'd pin the painted output of a fixed model with knots, shape arcs, lines, bridges and bar arcs. It should stay pixel-identical across the refactor, or match a recorded canvas line list. Two cases deserve specific checks. A segment entirely outside the picture must produce no canvas call, and one crossing an edge must be drawn only up to the border. An arc with a1 >= a2 must draw nothing under the new name. The geometry tests already move to the new names (Direction, RoundTo, CircleThrough), and the painter tests should reference drawArc instead of kreis.